When a batch includes photos with the same file name from different folders (for example a/x.png and b/x.png), they all map to the same output file. The later result replaces the earlier one, or is refused without --overwrite, so work is lost. Every input should get an output of its own, and the run should say which ones were renamed and what they became.

Right now main hands each input to ProcessPhoto together with the plan, and the output path is probably worked out from the input name alone, likely through OutputPathFor. Two inputs named x.png therefore land on the same x_processed.png. The fix belongs where the plan is built, before any job starts. The plan would carry one output path per input, parallel to options->inputs, and each job passes its own output to ProcessPhoto. Naming things apart inside the concurrent jobs would race. Building the plan also needs to skip names that an input file already holds. In the test, b's next name, x_processed-2.png, is an input, so b gets x_processed-3.png, and that input is left untouched. Names differing only in case are treated as different.

The loop becomes index-based so input and output pair up. I capture both by value in the lambda. After the summary, I compare each planned output with OutputPathFor for its input. Any that differ are listed on stderr as "input -> output" under a line saying they were renamed because an earlier photo has the same name. ProcessPhoto's signature and the plan builder change elsewhere. The test should check all four results and the renamed list, and it should also check that the input in the output folder keeps its bytes, even with --overwrite.